The message class carries its whole file-reading machinery as private members: header reading, plain-body scanning, body preloading, part decoding and recursive MIME parsing. That bloats the class and mixes loading with message state. Loading should live in its own unit. The public loading calls must behave exactly as before.

Today the private section of TARfc822Message declares HeaderPassResult, Progress, ProgressAt, ReadHeader, ScanPlainBody, PreloadBodies, DecodePart and ParseMimeLevel. The reading source file defines them as message methods that touch fields like size_, header_, bodyStructure_, fileName_ and OnProgress directly. I want that logic in a separate loader class that holds a reference to the message. I will befriend that class rather than widening the message's field access, so the private state stays closed to everyone else. The public entry points LoadFromHandle, ParseMimeParts, ScanUuencode and ScanBinHex stay on the message. Each one builds a loader over *this and forwards to it, so callers keep the same calls.

Most of the work is mechanical. Each field access in the moved code gets the m_ prefix. Progress passes &m_ where it used to pass this. The reading source includes the loader's header. The message source probably needs TrimText replaced by platform::TrimBlanks, since that helper likely lived in the reading file. A temporary loader per call must not keep any state between calls; I still need to check whether ParseMimeLevel's recursion or the abort flag relied on anything outside the message. Tests should check that loading a multipart, a uuencoded and a BinHex file gives the same body structure, the same offsets and the same progress callbacks as before.